The demo game doesn't show off two features it claims to use. No stage has an invisible character that shows a message when the hero touches it. The castle boss's summons don't come from the castle's own palette. The demo should include both, and its test should check for them, so the demo stays a true showcase and catches regressions in those features.

The demo test StoryChallengeAndMenusAreWhatTheGamePromises already walks each stage and checks what it promises. The meadow has a platform and a greeting. The castle has a boss with HP of at least 5 whose death flow clears the stage. Nothing checks for a transparent character with a touch-triggered message. Nothing checks that a summon points at a palette entry that actually exists. I'm adding the content to the demo builders: in Meadow, a transparent, invincible trigger with an FTK_HIT_CHARA flow that shows a timed message. In Castle, a minion stored at palette index 1, and a summon that targets palette 1, entry 1.

In the test, I look for any meadow character with m_nTransparent nonzero and HasCommand for FTK_HIT_CHARA with FCT_MESSAGE. For the castle, I scan every flow command for FCT_SUMMON_CHARA whose shot has m_nSummonPalette equal to 1 and m_nSummonEntry below stages[2].m_PaletteCharas.Count(). The bound matters: a summon pointing past the end of the palette would silently do nothing. So the test must prove the entry exists, not just that a palette is named. I check m_Shot for null before reading it, because a summon command may have no shot.